Building a Mechanism today means constructing a Camera, remembering to call Initialize, and then passing two of its derived values separately. Every caller repeats this, and forgetting Initialize or mixing up the values silently mis-poses the valve. Mechanism should be built straight from an initialized camera.

Right now Mechanism's constructor takes a valveAxis and an axisPixelsPerMm. Every caller (the frame renderer's main, the tile renderer, and two mechanism tests) builds a default Camera, calls Initialize, and then reads ValveAxis and AxisPixelsPerMm to hand them over. Both numbers are only meaningful once the camera's view has been derived, so each caller carries that ordering burden. I want Mechanism to take a const Camera& and read both values itself, with the camera header included in Mechanism.h. I also want Camera's default constructor to call Initialize, so a freshly made camera is always usable and callers can hold it const. Initialize stays public for anyone who changes the angles afterwards. The tile renderer changes only the pixel scale and origin, which its comment says Initialize reads as they stand, so its extra Initialize call can probably go.

In the constructor, linkTipAtRest_ must be computed from the member valveAxis_, not the old parameter. That is fine because valveAxis_ is initialized before it. The two tests each keep their own scene or mechanism. Both should share one scene header with a single TheScene() that holds the model, camera and mechanism. A test should confirm that poses from Mechanism(camera) match what the old separate-argument construction gave, for every lift and cam position.